Today, when ProximoSequencial fails for any reason, the user is told "Sequence … não existe!". This happens even when the database itself failed, for example through a full disk or a broken file. Such real database failures should reach the user with their own error text and native code. A genuinely missing sequence should still get the familiar message.

Right now ProximoSequencial checks the name with isSequenceName and runs a NEXTVAL query through withQuery. A catch of std::exception then turns every failure into a Database error saying the sequence does not exist. That wording suits ORA-02289, but it hides real engine failures and sends the user after the wrong problem. I want to add a db::Error handler ahead of the generic one. It rethrows unchanged when the kind is Database, nativeCode() is non-zero, and nativeText() does not contain "ORA-02289".

Everything else keeps being renamed. That covers usage errors such as an invalid name, errors with no native code, and the missing-sequence code itself, so the existing renaming test should still hold. I could have rethrown on any Database error, but the missing sequence may well arrive as one, so I key on the code instead. A test with injected statement faults should check that what() starts with the fault text and that nativeCode() equals the injected code.